In mouse mode an arm button can hold the desktop's left mouse button down. "Calibrate active probe" stops the arm poll while its dialogs are open, and the button then stays pressed on the desktop for as long as they are open. If the calibration finds that the arm does not answer, the app shows "Arm not connected!" but leaves the link open with the poll stopped, and the tray still shows a connection. Closing the window can also leave a button held while the link closes. No button should stay stuck, and a silent arm should show as a lost link that can be reopened.

Today mnuCalibrateProbe_Click stops Timer1 and runs the calibration dialogs. The PollAgain guard restarts the timer afterwards, but only if the poll was active, the window is not unloaded and no session step has run since. Nothing lets go of the buttons that mouse mode pressed. With the poll stopped, no arm reading arrives to release them, so the left button stays down under the dialogs. I will call the session's releaseMouseButtons right after stopping the timer. It is private in ArmSession now, so it has to become public, and its comment should name the calibration case. The next poll then sees the arm button still held and sends a fresh press.

When the result is 1, the code clears wanted and returns. The link stays open with no poll, and the tray keeps saying it is connected. I want this to be handled the way a failed tick is: call session_.linkLost(), which should set the icon and tip, close the link and client, and stop the timers. That must only happen if the same link is still open. The user may have closed the connection from the tray, or the window may have unloaded, while the dialog was up. So I will move the destructor's condition into a linkStillOpen member and use it in both places. I could instead let the poll restart and fail on its own, but that takes a tick and the cause is already known.

In unload, releaseHeldMouseButtons currently runs after session_.releaseServer(). The link's close can take a second or raise an error box that waits for an answer, so I will release the buttons first. Tests should cover both outcomes, an arm that answers and one that does not. In both, a left-button release must reach the desktop while the dialogs show. When the arm answers, the next tick should press the button again and the client stays connected. When it does not, there should be one message, a disconnected tooltip and icon, one close, and a stopped timer.